The parameter of the `--data` loader in the command-line tool is named `spec`, which suggests a specification. It really holds the user's BLOCK=FILE assignment. Rename it so the code says what the argument is. Readers should not have to work it out from the parsing, and behaviour must not change.

Right now loadBlockData takes a string called `spec`. It finds the first '=' and refuses the input with kExitUsage and the "needs BLOCK=FILE" message in three cases: there is no '=', the '=' comes first, or the '=' comes last. Otherwise it splits the string into `block` and `file`. The comment above already calls the input BLOCK=FILE, so `spec` is a vaguer word than the comment uses. I'll rename the parameter to `assignment` and update every use in the body: the find, the size check, and both substr calls. I'll leave the logic and the message text alone.

This is a pure rename of a parameter. Callers pass it by position, so no call site needs to change. A header declaration may still carry the old name and probably wants the same rename for consistency. Existing tests for malformed `--data` values and for a good BLOCK=FILE load should pass untouched, since the behaviour is identical. No new test is needed beyond confirming the build and those cases.